The ADIF reader throws away too much and says too little. A field whose stated length runs into the next tag breaks the whole record. A length written with leading zeros counts as invalid. Area codes in STX_STRING or SRX_STRING, such as "LN" or "001 LN", are not separated from the serial, so UK/EI exchanges are read wrong. Problems are free-text sentences that cannot be grouped or counted. I want such over-long fields repaired with one summary warning, area codes read properly, and each problem given a fixed reason plus a short detail.

Today `TakeFrequency` and `QsoOfRecord` report trouble through a plain `why` string, and `EndRecord` passes it to `Problem` as the whole message. The Cabrillo reader is moving to a `LogProblem` that carries a line, a fixed reason (`kNoFrequency`, `kNoCall`, `kNoDateAndTime`, `kShortQsoLine`) and a detail, so this reader has to fill the same structure. The test helper will compare "reason: detail". That lets the detail texts get shorter, because the reason no longer needs repeating in them: "FREQ and BAND missing", "CALL missing". Whatever the parser itself finds wrong with the syntax goes under `kBrokenRecord`. I also want a missing QSO_DATE or TIME_ON reported as exactly that. Right now an empty date falls through to a message about a date and time that cannot be read.

The bigger fault is in `ReadTag`. When a field's length reaches a '<' that starts a real tag, the record is marked broken and its QSO is lost, even though the length is clearly just wrong and the tag after it is fine. Instead, I will end the field at that tag, keep reading the record, and count each repair. `Run` then adds one warning at the first repair's line, giving the count. One line covers a log that was written badly throughout without burying the user in messages. Breaking the record stays the behaviour for lengths that cannot be read and for records with no <EOR>.

There is a catch: a length can legitimately cover text that looks like a tag. The new test uses COMMENT:14 to hold "tnx <EOR> 73!!". So I only scan for a swallowed tag when the stated length does not end the field where the text allows it to end. That means at the end of the text, before blank space, or before a real tag. If the length lands cleanly, the field is taken as it is, tags and all. Scanning always, as the code does today, would cut such comments short. Trusting the length always is what loses the next record. The check for running past the end of the file now comes after the repair scan. A length that overshoots the file but crosses a tag is repaired rather than dropping the record.

Lengths written with padding, such as "CALL:0000000005", should be read, so I parse them with `LengthValue` instead of `DigitsValue`. `DigitsValue` probably refuses or overflows on that many digits, and I still need to check that before relying on it.

For the exchanges, the area code in a STX_STRING or SRX_STRING value is its last two characters, upper-cased, when they form a valid area code. The value can be the code alone, or the code after a digit or a space. Anything else, like "0042", stays as it was. The serial comes from STX/SRX, or failing that from the text in front of the code. The sent exchange becomes "number area". On the received side the area goes into `receivedArea` on its own, because it belongs only to a UK/EI station's exchange. When no area code is found, the old choice between the string field and the number field still applies. One edge case: a code with no number anywhere must not leave a stray leading space.

The tests should cover these cases. STX 5 with STX_STRING "ln" gives "5 LN", and SRX_STRING "bh" gives area BH with exchange "46". "006 LN" becomes "6 LN" when STX holds 6. The STATION_CALLSIGN still outranks OPERATOR for the log's own call. The COMMENT that holds <EOR> must survive whole. An over-long CALL must produce a QSO and the summary warning rather than a problem. And every problem should render as "reason: detail".